Every caller that checks an export re-derives the name a match will show: the message, the YARA rule name or the MIME type. Each uses its own ad hoc rule, and YARA runs never check the rule name at all. The export result should report that label itself. Tests and the JSON report should rely on it, so the two cannot drift apart.

Right now this agreement test guesses the string a consumer reports for a match. For mime it hard-codes "application/x-enter-a-useful-file-type-description". For YARA it sets request.name to "agreement". For everything else it falls back to set.definition.file_type. The planted-type test uses its own hard-coded MIME type. The export command computes yet another name from request.name or definition.file_type. RunYara ignores the name and only looks for " PATH" in the output. So any mismatch between what the exporter emits and what a caller assumes goes unnoticed or breaks in one place only.

The exporter already knows the label it writes, so I expose it as ExportResult::label. Every caller should take it from there rather than centralise the guessing in a helper. Here that means dropping the request.name override and the per-format name, and passing result.label to RunConsumer. RunYara now takes the label and matches "LABEL PATH". The JSON report emits "label" from the result. The test should then pin down that every consumer except the DROID matcher reports exactly result.label for each file in the set.